The code-mark routines each open their own short-lived SQLite connection by hand: make up a unique connection name, add the database, set options, open, run queries, close, and remove the name afterwards. The same hand-written dance appears in the audit log, server move and database creation code, each with slightly different cleanup. Reading a code mark from another file must not run anything from that file's schema, and no stray connection should outlive the call. The goal is for these routines to open and release their private connections the same way as the rest of the core, with unchanged results.

Today markOf builds a connection name from "codemark_" and a fresh UUID. It adds a QSQLITE database under that name, opens the file read-only with a 5000 ms busy timeout, and turns trusted_schema off before it lists the tables. It then takes the highest sane value from CodeMark and the code columns of IDE, psps, Answer and the bin tables. All of this sits inside an inner scope so the QSqlDatabase handle is gone before removeDatabase runs. carryInto does the same for the target file with no connect options. It settles and raises the mark inside a transaction, rolls back on failure, closes, and removes the name. The inner scope, the explicit close and the trailing removeDatabase are bookkeeping, and they are repeated in other core files.

Other core code now gets a private connection from one owner object. It takes a short prefix, opens a file with options, can drop schema trust for read-only use, and probably closes and removes the connection when it goes out of scope. I want markOf and carryInto to use that owner too, so the UUID naming, the scoping trick and the manual removal all go away and QUuid is no longer needed here. The alternative is a small local helper in this file that wraps the old pattern. That would only be one more copy of what the shared owner already does.

In markOf I open through the owner with the same read-only and 5000 ms busy-timeout options. I pass the flag that asks it to drop schema trust, so the explicit PRAGMA trusted_schema=OFF leaves this function. That pragma used to gate the table listing. Now an open that fails, or probably a failed trust setting inside the owner, makes markOf return 0 early, which matches the old result when nothing could be read. The CodeMark bound check against Database::HighestCode and the min(max(...)) clamp per table stay exactly as they are. Once the nesting is gone the body is flatter, and the early return for a missing file still comes first.

In carryInto I open the target with empty options and without the trust flag, as before, since this connection writes its own file. If the open fails, the owner's message goes into error and the function returns false. The transaction, settleCodeMark, raiseCodeMark, commit and rollback-on-failure logic is unchanged, including filling error from lastError only when it is still empty.

The edge case I have to watch is destruction order. Qt warns that a connection is still in use if removeDatabase runs while a QSqlDatabase or QSqlQuery copy is alive. Locals are destroyed in reverse order, so the owner must be declared before the db copy and before the query. It then dies last, and its cleanup sees no live handles. The early returns are also fine, because nothing else holds the connection at those points.

A test should pin down several things. markOf returns 0 for a missing file and for a file that is not a database. On a crafted file it returns the larger of CodeMark's bounded maximum and the clamped code maxima. carryInto reports an error and returns false when the target cannot be opened, and on success the target's mark is at least the carried value. After each call QSqlDatabase::connectionNames() should hold no leftover "codemark" entry.